The plug-in's LV2 editor ignores the interface scale a host draws itself at. When Ardour runs at 200 %, the editor still opens at whatever the screen publishes, so it looks small next to the host and asks ui:resize for the wrong size. When the host tells its scale through ui:scaleFactor in the options, the editor should open at that scale, request the matching size and draw at it. When no usable scale is given, it should keep using the screen's scale. The test host must be able to offer such a scale so the behaviour can be tested.

Today the test host's Open hands the UI only four features: the parent window, ui:resize, ui:touch and the idle interface. It gives no URID map and no options, so the UI cannot learn a host scale even if it looks for one. On the UI side, the session's Open takes only the parent and never changes the editor's scale before opening the window. The editor therefore follows the screen. That fails against Ardour, which passes its own interface scale as ui:scaleFactor, a float, in the options feature.

In the UI I am reading the options feature through the URID map. I map ui:scaleFactor and atom:Float, then walk the list up to the terminator, which has a zero key and a null value. I accept an entry only when the key matches, the type is Float, the size is sizeof(float) and the value is non-null. I copy the value out with memcpy and accept it only if it is finite and positive. Anything else counts as 0, meaning "use the screen's scale". A missing map or missing options also gives 0. That result goes into Open, which calls SetEditorScale before OpenEditorWindow when the scale is above 0. I apply it before opening, not after, because the first ui:resize should already carry the scaled size.

The test host needs a real URID map so the UI's lookups agree with the host's. I am giving it a vector of strings where URID n is uris_[n-1], so 0 stays unused, plus a static MapUri that searches the vector or appends to it. The host gains a public hostScale that defaults to 0. When hostScale is above zero, I add an options feature shaped the way Ardour's is: a sampleRate entry first, then the scale factor, then the terminator. Putting another option first checks that the UI searches by key and does not just take the first entry. When hostScale is 0, that slot in the feature array is null, which also ends the array, so no options are offered at all. The map feature is added either way, and the options array lives on the stack only during Open. That is probably fine, but the UI must not keep the pointer.

The test should cover 2.0, where the size is exactly double the editor's; a fractional 1.5 with its specific rounded size; and 0, where the editor falls back to the screen's scale of 1. For each case it should check the ui:resize request, the editor window's real size, and a pixel-exact comparison against a reference drawn at that size.